Calling setMask with a clip that a timeline placed as a layer mask (a clip with a clip depth) is wrongly accepted today. The script link gets made and true is returned, and the mask is then taken away from the layer it was placed to mask. A layer mask should only ever mask its own layer: setMask should refuse it, return false and create no link, just as it refuses a clip being its own mask. The clip-method tests should cover this. They should also pin down byte counts, getVXBVersion, the clone and remove opcodes, and attachMovie through imported symbols, which have no tests now.

Today `setMask` treats any mask other than the clip itself as linkable. It computes `linked = mask && mask != clip` and calls `linkScriptMask` whenever it removes or links, and it returns that flag. `linkScriptMask` has no notion of a timeline layer. If `mask` has a non-zero `clipDepth`, it still becomes `masked.scriptMask` and gets `maskedClip` set. The renderer skips any node with `maskedClip` when drawing instances, so a layer mask that a script has grabbed no longer behaves as a plain layer mask. The caller also only learns about the self case by checking beforehand. The decision belongs in one place.

I'll make `linkScriptMask` return whether it linked. It refuses up front, before touching any existing links, when the mask is the clip itself or has a clip depth. A null mask still unlinks both sides and returns false. `setMask` then becomes `(removes || mask) && linkScriptMask(...)`. One consequence: setMask on itself still returns false without clearing an earlier link, just as before, when setMask did not call `linkScriptMask` for it at all. I think that is the better reading of "changes nothing" for bad input. The header comment needs to say all of this.

While in the mask code, the renderer has two near-identical helpers. `addMask` computes the child matrix itself, and `addScriptMask` uses `fullMatrix`. I'll fold them into one `addMask` that takes the matrix it should draw at. The layer path passes `childMatrix(*child, matrix)`, and the script-mask path passes `fullMatrix(view_, mask)`, so behaviour stays the same. On a similar note, attach and duplicate fill the same `PlaceInfo` fields by hand. A small shared helper for the script placement keeps them aligned.

For tests, the cleanest way to get a real layer mask is to give the shared `clipMovie` fixture one. That means a "reel" named "layer" at depth 2 with clip depth 3, and the fixture comment must say so. This has ripple effects. In the mask-and-drag test the script-made mask is no longer `placed->next`, because "layer" now sits between them, so I walk to the last child instead. The runaway self-duplication steps depth by 1 from depth 1. It would probably collide with the layer at depth 2, so I'll step by 2 and still expect it to reach `kMostScriptMadeInstances`. The bad-input case for self-masking gains a second call, `setMask(layer)`, and expects "false" twice.

Since I'm touching this file, I also want coverage I'm missing. The root's `getBytesTotal` should equal `getBytesLoaded`. A clip's total is the length of its sprite's tags, 11 for "placed", and `getVXBVersion` reports 7. `cloneSprite` at depth 5 keeps that depth as given, so `getDepth` reads -16379. `removeSprite` then leaves "c" reachable as `_level0.c`. A clip attached at depth 3 is removed, and its typeOf gives "undefined". The expected trace is exactly "true\n11\n7\n-16379\n_level0.c\nundefined".

Another test should pin that `attachMovie` resolves a symbol exported by a library movie, imported into the main movie, only from version 6 on. That matches the `kindImportAlias` check in `attachClip`. The test loops over versions 5 and 6 with a fresh player each time and loads the library into a separate stream. It expects "movieclip" for version 6 and "undefined" for version 5.